The window-exit test fills 编辑框2 in a way that no longer matches how the box holds segments. Today it uses 100 long members, each starting its own line, written as the child's output. The main window now appends harvested segments in short lines. The test should instead use a realistic harvest-sized list laid out the way a harvest leaves it. It should also write a file far larger than can be finished before the window closes, so the close still stops the write mid-file.

Right now members() builds 100 members of 300 bytes each: a CR LF, then 288 ones plus a ten-digit number, then a space. kBlockBytes is (300 + 4 + 2) * 10000, about 3 MB per block. The 300-byte lines are there because wine's edit box measures a whole paragraph again for every line it wraps, and one 30 KB paragraph would keep it busy for minutes. appendSegments in the main window now passes text through shortLines, so a harvest fills the box in short lines. That means the test's own line layout is artificial and no longer matches the real case.

I'll switch to 10,000 seven-digit members, from 1300000 upward, each followed by a space, and pass the text through win32::shortLines. That keeps the box's lines short without hand-made breaks. Each record becomes 7 + 4 + 2 bytes, and kBlockBytes is that times 10000, so the file is about 1.3 GB. That is far more than can be written before the close, so the test still shows that closing the window stops the write partway. I'll update the comment to match. The test should still check that the single .txt file stops growing after the close and never reaches the full size.